The leader window's pages that take typed or chosen input (naming a leader, training a skill, writing a note) have no test that pins down when OK can be pressed. Blank names, an unchosen skill or an empty note must not count as ready. The unit, player and system windows need the same coverage.

The leader model decides whether a page's OK can act. For Name, Train and Note, that decision probably rests on the same two checks used across the windows: typed text that is not just whitespace, and a choice that is not empty. The leader window is being moved onto the shared object-window base. I want that rule reachable as static functions on LeaderWindowModel: NameReady and NoteReady over the typed-text rule, and TrainReady over the choice rule. That way it can be tested without building a window or game state. Mission keeps its own instance check because it depends on a target picked in the session, and Wait is always ready.

The test should be a plain table, matching the one I'm adding for the other models. Each row gives a label, the result and the expected value. It should cover a real name against a single space, a named skill against an empty string, and a typed note against an empty one. The label is printed with the assertion, so a failing row can be named.